The index readers, ReadIndexLikeAtol and ReadIndexLikeStrtoul, accept only a const std::string&. A caller that holds a slice of the template text must copy that slice into a new string before it can read an index. The readers should take the slice directly, so reading an index needs no allocation.

Today ReadSignedDigits, ReadIndexLikeAtol and ReadIndexLikeStrtoul all take const std::string&. They only index characters and read size(): they skip leading C spaces, take an optional sign and count digits until past 2^32. None of that needs an owned string. The template expander is moving to views over its input (it now defines a View type), so a string parameter would make it build a temporary for every index. Switching the three parameters to std::string_view fixes this. Existing callers that pass a std::string still compile, because std::string converts to string_view implicitly. I am not adding overloads or a template for Unit, because the index text is narrow here.

The header needs <string_view> included, and the declarations must change to match. The saturation rules stay the same. Tests should check that a view taken from the middle of a larger buffer stops at the view's end, not at a terminator. They should also pin the existing results: INT32_MAX for large values, INT32_MIN when the magnitude exceeds 0x80000000, and 0xFFFFFFFF on overflow from strtoul.